Two test suites each carry their own copy of the same setup. Both copy the fixture site into a temporary folder, start the private MariaDB server and load the site SQL into it. The duplicates can drift apart, and a new site test would need yet another copy. The setup should live in shared test support.

Right now the language-server site test and the site-knowledge test both walk the fixture site with a QDirIterator and copy every file into into/www, creating parent folders with mkpath. Each then calls start() on PrivateMariaDb, reads site.sql through a local readFile helper, passes it to run(), and checks the failure string and the error separately. I'll put the copy into a free function next to PrivateMariaDb that takes the source folder and the destination and returns the www root. I'll also add a startWith(sqlPath) member that starts the server and loads the file. That member reports a start failure, a file that won't open (the path plus errorString), or the SQL error, all through one returned QString.

Returning a single string means each caller needs just one QVERIFY2. A separate loader that takes the SQL text would leave the file reading in every test. The copy keeps its current behaviour: QFile::copy still doesn't report failures. Both test files lose their QDirIterator include and the local loops, and the language-server site test drops readFile; the site-knowledge test probably still has its own readFile, which needs a look. To confirm the move, both suites should still pass initTestCase, and a missing SQL file should fail with a message naming the path.